Several test suites each write their own code to give a sample-fixture drive a fault entry in Fixture.ini, and each also carries its own whole-file read and write helpers. The copies differ slightly and are easy to get wrong. One shared way to inject drive faults across the CLI and production-run tests is wanted.

Today CliRunStart's second-station test calls the general Edit on Fixture.ini, swapping "Name=drive1\r\n" for the same text followed by "Fault=busy:program3\r\n". CliRunFaults has a protected Inject helper that does the same thing for any drive. ProductionRun finds each "Name=driveN\r\n" itself and inserts the Fault line after it, using its own ReadFile. The header with CliStationFolder defines ReadWholeFile and WriteWholeFile inline. So the same edit exists three times, in two styles.

I'll move the file helpers into support/whole_file.h along with AddDriveFault(path, drive, faults), which returns whether the drive's Name line was found. CliStationFolder gets InjectFault, which asserts on that result. CliRunFaults becomes a plain alias, and ProductionRun calls AddDriveFault once per fault. Returning a bool, not asserting inside the helper, keeps it usable outside a fixture. A missing drive still has to fail loudly, which is why each caller wraps the call in ASSERT_TRUE and streams the drive number. The tests should still pass unchanged, with busy:program3 still on drive 1.